At the moment, if one selected main item cannot be costed (a component with no price, a component missing from the item master, and so on), the whole cost report fails and nobody gets anything. That is fine for a strict run, but for a long selection one bad item throws away the rest. Strict stopping should stay the default. Users should also be able to get the report for every main item that can be costed, with the failed ones listed by code, name and reason. The reasons should be in the report's language, and the list should appear in the HTML, PDF, CSV and summary outputs.

Today BuildCostReport builds one CostRollUp from conditions.RollUpOptions and pushes a Section for each selected main item. Any ECostError raised while exploding or rolling up a bill goes straight out of the loop. The sections built before it are lost, and the ones after it are never tried. The rollup's options never receive the report's language, so a reason cannot come out in the report's language. The header already notes that the function raises ECostError when a bill cannot be costed. That behaviour has to stay available, because some callers rely on the report either being whole or not being made at all.

So the choice belongs to the ReportContext and defaults to stopping. In the other mode, I catch ECostError around each Section call and record the failure instead. I prefer this to checking every item before the rollup starts. A separate check would have to repeat every reason the rollup can give: missing prices, negative prices, bad batches, components missing from the master, bills that contain themselves. Sooner or later it would drift from the rollup. Catching at the section level means the reason recorded is exactly the one the strict mode would have raised. I also pass context.Language into the rollup options so that reason is already translated. Each failure keeps the code, the name from the item master, and e.what(). A bill's parent may not be in the master, so the name has to fall back to empty rather than crash on a null lookup.

One thing to check is whether a failure halfway through a section leaves the rollup in a bad state for later items. The fixture covers this. A and S both depend on P2, which has no price, while B does not. B should still come out at exactly 8, and A and S should both be listed, in selection order, with the same P2 reason. In the strict mode, the exception text must still be exactly "the item P2 has no standard purchase price". In the report's Cht language, the reason should read "品號 P2 沒有標準進價".

The summary that goes to report.txt should mention failures only when there are some. With failures it reads "<rows> rows, <n> main items, <m> main items failed", followed by the generator version on its own line. Without failures it must look exactly as it did before. Keeping this text in one place on the report means every caller writes the same summary.

The writers still need to render the list. HTML and the PDF body need a section headed "Main items that cannot be costed (n)", with the code, name and reason left-aligned and the name HTML-escaped. In the test, the fixture name "Gear <motor>" checks the escaping. When every selected item failed, the "No main item matches" message must not appear, because items did match; they just failed. The CSV needs a blank line, a header row and one row per failure at the end. I want the test to pin the whole tail of the CSV, so the separation and line endings are fixed.

The tests should cover the following. The strict mode still throws with the exact reason. The listing mode keeps the good section with an unchanged total. Failures come out in order, with name and reason. The reasons follow the report's language. Every writer shows the list with escaping. A report with no failures shows no trace of the feature in its HTML or summary.